The Windows file-system service reaches files through the single-byte ("A") Windows calls, so every path must fit the system's code page. A file or folder whose name the code page cannot hold, such as a Cyrillic game folder or a Polish name on a Western system, cannot be listed, opened, moved or deleted, and listings come back with placeholder characters. Long paths also fail at the system's usual length limit. The program should carry paths as UTF-8 and reach any file Windows can name, however long its path, and show system error text correctly.

Today every path call in this service goes through the A variants: `GetFileAttributesA`, `CreateFileA`, `MoveFileExA`, `FindFirstFileA` and `FindNextFileA`, `DeleteFileA`, `CreateDirectoryA`, `SetFileAttributesA`. Each takes the `std::string` as it stands, so paths are in the ANSI code page. Listings read `WIN32_FIND_DATAA::cFileName`, where Windows has already replaced any character the code page lacks, and a name handed back that way no longer names the file. `SystemReason` converts the message with `WideCharToMultiByte(CP_ACP, …)`, which loses the same characters. The program's text is moving to UTF-8 as a whole: known folders, registry names, folding and entry-name checks. This file has to follow, or it becomes the one place where names get lost.

The direct fix is to use the W calls everywhere. I'll add a small `Wide` helper that turns a UTF-8 path into a `std::wstring` through `Utf8ToUtf16`, and a `Narrow` helper that turns UTF-16 back through `Utf16ToUtf8`. Listings then use `WIN32_FIND_DATAW` and narrow `cFileName` by its `wcslen`. `SystemReason` narrows to UTF-8 as well. I won't keep the A calls and convert through the code page, because that conversion is the lossy step that causes the problem. Windows names need not be well-formed UTF-16. The codec's round trip is meant to keep lone surrogates, so a listed name fed back through `Wide` should reach the same file.

Since I'm in every path call anyway, I'll also lift the length limit. At 248 units or more (MAX_PATH less room for an 8.3 folder name), `Wide` makes the path absolute with `GetFullPathNameW` and adds the `\\?\` prefix, or `\\?\UNC\` for a path that starts with two backslashes. I won't prefix every path. That form takes a path literally: no handling of `.` or `..`, and no relative paths. So the path must be made whole first, and short paths are better left to the usual rules. A path that already starts with `\\?\` or `\\.\` stays as it is. If `GetFullPathNameW` fails, or its second call reports a size at or past the buffer, or the result has neither a drive letter nor a UNC start, I fall back to the plain wide path and let the call fail on its own terms.

On edge cases: `ForEachMatch` builds `folder + "\\*"`, and that pattern goes through `Wide` too, so a deep folder's search gets the prefix with the wildcard on the end. I expect `FindFirstFileW` to accept that, but it needs a test. `Measure` recurses on `folder + "\\" + name`, with the name narrowed from the find data. Its checks for `.` and `..` stay in ASCII and behave as before. Error paths still report the caller's UTF-8 string, not the prefixed form.

Elsewhere, entry-name checks should count length in UTF-16 units, require valid UTF-8, and match COM/LPT superscripts as two UTF-8 bytes. An index written by an older build probably holds ANSI text, so non-ASCII index names need converting before they are checked. The restart-as-administrator path should carry its own program path in UTF-8 too. The codec tests drop the ANSI round trip and check UTF-16 round trips, including lone surrogates.

For this service, a test should create, list, read, move and delete a file named outside the code page (`Michał.kmx` is a good one), and check that the name comes back from `ListFiles` byte for byte. A second test should do the same under a folder path longer than the limit, both relative and absolute, with `Measure` recursing into it.